A project whose folder is moved into a superproject as a submodule, with the superproject absorbing its git folder and a symlink left at the old path, can no longer be read through that link. The submodule's ".git" file names "../.git/modules/sub", and that relative path is resolved from the link rather than from the folder's real location. Collecting a project added earlier, or adding one through the link, should still work, because git itself reads it fine.

Today `resolved` joins the named path onto `base` and calls `lexically_normal`. That collapses "..", but it treats a symlinked folder as if it were really where its path says. When the project folder is a link to super/sub and its ".git" file reads "gitdir: ../.git/modules/sub", the ".." climbs into the link's parent. It should climb into super, the way git does. The git directory then points nowhere. A folder that has a real ".git" directory reached through a link followed by ".." has the same problem, because `dotGit.lexically_normal()` never follows links. My fix is to use `weakly_canonical`, which follows links as it goes and still copes with a tail that does not exist. If it fails, I fall back to the lexical result. The ".git" directory branch should also go through `resolved` so the two branches agree.

In the git service tests I want to reach the repository three ways, through the link, through a link to that link, and through ".." after the link, and the superproject through ".." after a link. Each time the work tree and HEAD should match what `git rev-parse` reports. The collection tests should check that `add` and `collect` succeed through the link. The daily rows test should check that the booked repository becomes the canonical moved path. A shared test helper, `moveIntoSuperproject`, can build this layout for all of them.